When the program sets a new text in a large entry whose text is drawn from glyph pictures, such as a big read-only score display, the whole entry is painted again even if only one digit changed. For large fonts that is wasted work and can flicker on frequent updates. When a new text arrives and the text was drawn from pictures both before and after, only the pixels of the glyphs that disappeared or appeared should be repainted. Glyphs that stay in the same place should be left alone, and the screen must still match a full paint of the entry.

Today `Entry::paint_pictured` works everything out inside the paint. It decides whether the text can be drawn from pictures, computes the contents rect, the line and the origin, and then calls `GlyphPictures::draw`. That call fills a member `placed_` with each glyph's picture, position and ink, and draws the glyphs. Placement and painting are fused, and placement needs a live `QPainter` because `make` renders new pictures with `p.renderHints()`. Nothing outside a paint can ask "which pixels do these glyphs cover?", so a text change can only fall back to a full repaint.

I will split the work in two. `GlyphPictures::place` returns a vector of placed glyphs, and `draw` takes that vector; `shares_pixels` and `draw_added` become static and take the vector too. To place glyphs without a painter, pictures must not depend on the painter's hints. I will render them with a fixed set, text antialiasing, which is how a widget's painter begins. `paint_pictured` then declines to draw from pictures whenever the painter's hints differ, so the cached pictures never drift from what would be drawn. I will also move the layout part of `paint_pictured` into `place_text`, which fills the panel, the clip and the origin, so the paint and the new path share it.

The new `show_program_text` takes the change as a callable. If the last paint drew from pictures, the widget is visible and updates are allowed, it places the glyphs before the change. It runs the change with `WA_UpdatesDisabled` set, so the line edit's own update is probably swallowed. Then it places the glyphs again. I set the attribute directly rather than call `setUpdatesEnabled(true)`, since that probably queues a whole-widget update on re-enabling. The region to repaint is the ink of glyphs present in one placement but not the other. Two placed glyphs match when both picture and position match, and the region is clipped to the text's clip. A glyph that only shifts counts as both gone and come, so a realigned text still repaints what moved.

The comparison holds pointers to pictures across the change, so those pointers must stay valid. The pictures live in an `unordered_map`, whose nodes do not move. But `faces_` is a vector of faces, so adding a face during the second placement could move every map; I will make it a `std::list`. The cache can also be cleared outright when it exceeds its byte limit. A generation counter bumped on each clear lets me detect that and fall back to a full `update()`.

Other edge cases also fall back to a full update: the font changed (the change may set it too), or the text no longer fits or otherwise leaves the picture path after the change. Before the change, if the last paint was Qt's own (`scroll_known_`), or the widget is hidden or already has updates disabled, I just run the change. The header needs the two new declarations and a forward declaration of `QStyleOptionFrame`. Whoever sets the program's text must route it through `show_program_text`, which still needs a look.

The test should show a right-aligned white "12" in a large Arial Black on red, then step through texts. It should record each paint event's region and check whether the painted width is under half the entry's, so narrow only where a glyph stayed put, as in "12" to "13" and "99" to "98". After every step, a screen grab must equal a fresh whole grab of the entry.